The verifier CLI's subcommands (note, checkpoint, checkpoint-inclusion, checkpoint-consistency, and the others) carry only a terse usage string. Nothing tells a user what a command actually checks or prints, and nothing shows a working invocation. Each command should have a short plain-language description and a runnable example that uses the bundled example files. That way someone reading help can tell what is verified and can try it right away, without reading the source.

Today each entry in note_commands is a name, a usage string, a handler and an empty trailing field. The usage string only lists the flags, for example "--note TEXT|@FILE --keys KEY[,KEY...]|@FILE". It does not say that note reports how many trusted signature lines verified, or that checkpoint prints the origin, tree size, base64 root and extension lines. Because the Command records are shared across the merkle, policy, coniks and key-history command lists, the natural fix is to extend each initializer with two more strings: a description and an example. I would not try to stretch the usage text itself.

For the four note and checkpoint commands, the descriptions should state exactly what gets checked. checkpoint-inclusion verifies the signed checkpoint first, then the RFC 6962 inclusion of --leaf-hash at --index under that checkpoint's size and root. checkpoint-consistency verifies both checkpoints and the proof from the older tree to the newer one. I'll wrap long descriptions with embedded "\n" so they read well in a terminal. The examples point at files under examples/log and examples/key_history using the @FILE form, and I split the long ones across adjacent string literals. The Command struct probably has to gain the two new fields wherever it is declared, and the help renderer has to print them; both still need a look.

A test should run the help for each of these commands and check that the description and example appear. Ideally it also runs each example command line against the bundled files and expects a verified result. That run catches stale paths such as checkpoint-7.note, keys.txt, inclusion-entry2-in-7.proof and consistency-4-to-7.proof, and wrong flag combinations, for instance --index 5 paired with entry2's leaf hash.